The soak test flags output above its allowed ceiling even when the design is working correctly. Two assumptions behind the ceiling are wrong. First, it treats a tap level under an LFO as staying within twice its base level. Some waveforms, brown noise in particular, push past ±1, and the level is clamped instead, so the tap can sit anywhere from 0 to 1. Second, when settings change faster than a glide can finish, an old level can still be in effect after the fixed look-back window has moved past it. The ceiling should cover every level that may actually still be present, so the soak reports only real overshoots.

Today `Soak::run` keeps a ring buffer `recent` of the last `window` snapshots of `target_.levels()`, one per call. The window is ceil((0.1·rate + 3·256)/block) + 1 calls. `largest` takes each field's maximum over that buffer, and `Soak::ceiling` turns the result into a limit. For a modulated tap, both `largest` and `ceiling` assume the level stays within min(1, 2·base).

That assumption is false. The LFO's wave does not stay within ±1 for every waveform: brown noise wanders past it, and the tap level is clamped rather than scaled. So under an LFO a tap's level can be anywhere in 0..1, whatever its base. A small base with a modulated tap then gives a ceiling far below what the output can legitimately reach. I want `ceiling` to count a modulated tap as at least 1, which means using max(1, tap) instead of min(1, 2·tap). The doc comment on `ceiling` in the header needs the same wording so the contract stays honest.

The fixed window has a subtler flaw. A level glides over 0.1 s, or ramps over a control tick, from wherever it currently is toward its latest value. If the value changes again before the glide finishes, the new glide starts from a point still partly made up of the older value. With a run of quick changes, an old large value can still be in effect after the ring buffer has already dropped it. A wider window would only push the problem further out. What actually decides whether an old value is gone is whether a whole glide has passed with no change to that level.

So I'll replace the buffer with a small per-level envelope. For each of the eight quantities (pre-delay, four taps, two line levels, and `two_lines` as 0/1), it keeps the last value, a count of consecutive unchanged calls, and a held maximum. Any change resets the count. The held value only drops to the current value once the count exceeds the settle length, which I compute with the same formula as the old window. On every call the held value is also raised to at least the current value. A modulated tap is recorded as 1.0, so its held level is 1 for as long as modulation lasts, plus a settle period afterwards. This is per-field on purpose. A quiet pre-delay level should be free to fall while a busy tap stays high, which matches the old comment's point that old and new values mix while they move.

Edge cases. Everything starts at zero, so the first call counts as a change unless its value is zero, and either way the held value equals the first value. Toggling `tap_modulated` off leaves the held value at 1 until the tap's own value has been steady for a full settle period. The quiet counter is a `long` and keeps counting while nothing changes, which is harmless at soak lengths. `two_lines` is compared as 1.0 against 0.0, so it behaves like the other fields.

A test should check that `Soak::ceiling` with a modulated tap at a small base gives each tap a contribution of 2·1. It should also check that feeding the envelope a fast sequence of alternating large and small values keeps the large one held until a full settle period of calm has passed, and only then lets it fall.